The plant tests start the real kvdplant collector in two separate ways. The journal-fault scenarios spawn it directly with their own small class. The plant-fault scenarios go through a shell and can limit file descriptors. Each file also has its own bounded polling: a local wait helper in one, hand-written sleep loops in the other. The copies already differ in options and in where the log goes. I want one shared way, used by both files, to launch the collector, wait for it and read its log, so that a change to how kvdplant is started happens in one place.

The journal-fault file has its own class, `Kvdplant`. It calls `posix_spawn` on `KVDPLANT_PATH` with `--folder`, `--host 127.0.0.1`, `--port` and `--listen off`, and opens stderr in append mode to a log named after the folder plus ".log". Its destructor sends SIGTERM and then waits. `WaitConnected` polls that log for "kvdplant: connected", 400 times at 50 ms. The same 400×50 ms loop is written out again in `Monitor`'s start, waiting for `PlantLinkState::kConnected`, and in `WaitStored`. There is also a 100×50 ms loop on `Published()`. The plant-fault file has its own `Collector` and `WaitFor`, and they have drifted: it appends "plant" to the folder itself, hardcodes `--id kvdplant-fault`, writes to a fixed kvdplant.log and passes no `--host`.

I will base the shared class on the plant-fault `Collector`, not on `Kvdplant`. It already does more: an optional `ulimit -n` through `sh -c`, `Stop(signal)` with any signal, and `Running`. `Kvdplant` can do none of these. Because the command uses `exec`, the spawned pid is kvdplant itself, so SIGTERM from the destructor still reaches the collector. To fit both callers, the class takes the collector's own folder, puts the log beside it as folder plus ".log" (the rule `Kvdplant` used), always passes `--host 127.0.0.1`, and takes all other options as an `extra` string. `WaitConnected` moves into the class and `WaitFor` moves into the same header. The journal-fault scenarios pass "--listen off". The plant-fault ones pass `p.plant` and "--id kvdplant-fault".

A few details need care. The new class spawns nothing in its constructor, so each scenario has to call `Start()` and assert on it. That is an improvement, since `Kvdplant` ignored the result of `posix_spawn`. `WaitFor(seconds, …)` runs `seconds * 20` iterations at 50 ms and then checks one last time. So `WaitFor(20, …)` keeps the old 400-step bound, `WaitFor(5, …)` matches the 100-step loop on `Published()`, and the only difference is that final check. That loop's result is still ignored, and the `EXPECT_EQ` on five published cycles after it does the judging, as before.

The command is built as a string for the shell, and the folder is put into it unquoted. A temp-dir path with spaces or shell characters would probably break it. The plant-fault file already lived with this. I will keep it in mind but not add quoting now. For the plant-fault scenarios, the log moves from inside the temp dir to beside the plant folder. Anything there that reads the log by path instead of through `Log()` still needs a look.

The journal-fault file no longer needs the spawn, fcntl and wait includes just for `Kvdplant`. What remains, such as `JournalLines`, `Monitor`, `WaitStored` and `Report`, keeps its meaning. Only its waits change to `WaitFor`. The plant-fault file drops its local copies and includes the shared header.

No new test is needed. The existing scenarios must behave as before. `ABlockedFolderHoldsOneMachinesCyclesForItAlone` still has to find "mill-2: the journal line cannot be written" through `collector.Log()`, which shows the log still lands where `Log()` reads it. `ANumberingThatStartsAgainStoresEveryCycleOnce` has to store every cycle once with the collector started the new way. The plant-fault scenarios, including the one that kills the collector at random moments and the fd-limited start, have to show that passing `--id` through `extra` and adding `--host` change nothing they depend on.